The source files no longer match the project's formatter settings. Several function signatures, constructor initialisers, conditionals and test expressions are laid out in ways the formatter would now lay out differently. Running the formatter over the tree therefore produces noise across many files, including the Qt settings-backed registry access. I want the code brought in line with the formatter so that format checks pass and later reviews show only real changes. No behaviour should change.

CRegistryAccess builds its QSettings in the IniFormat, UserScope constructor with "Halvane" and "Tovrin", and the argument list is split across two lines. ReadStringValue and WriteStringValue have signatures that are probably longer than the column limit the formatter enforces. Elsewhere, single-line function bodies, long if-statements and comment alignment also differ from the formatter's output. The cause is that the code does not follow the formatting configuration, so running it rewraps these spots. The fix is to run the formatter over the affected files. I will not hand-tune the layout, because any manual choice would just be undone on the next run.

Nothing about the code's meaning may move. The settings organisation and application names, the NUL-truncation rule in ReadStringValue, the empty-name guard and Flush call in WriteStringValue all stay exactly as they are. The same goes for the other files: the naming settings, folder paths, file-dialog manager and tests. Multi-line string literals in tests must keep their concatenated content. No new test is needed. The existing suite passing unchanged, together with the formatter's check reporting no differences, is what this should pin down.